Font substitution setup and GDI colour conversion sit inside the rendering code, so anything that only needs a colour conversion or start-up font mapping has to pull in the vector-object or image-view headers. These concerns should stand on their own, with start-up and the benchmark using them directly, and Chinese text should still render on Linux.

Right now the renderer source defines InstallFontSubstitutions in the imaging namespace. It maps 宋体 and SimSun to Noto Serif CJK SC then Noto Sans CJK SC, and it maps Arial to Liberation Sans, DejaVu Sans, then Noto Sans CJK SC. Startup reaches this through ImageView.h and calls imaging::InstallFontSubstitutions(). The GDI colour helpers FromGdiColor and ToGdiColor are inline in the vector-object header. Because of that, ScoreGrid and the other UI files include VectorObject.h only for colours.

I'm moving font substitution out of imaging into its own unit outside that namespace, and I'm dropping its declaration from the renderer header. The colour helpers go into a GdiColor header. The renderer then includes GdiColor.h in place of relying on VectorObject.h, which loses its QColor include. Startup and the benchmark include FontSubstitutions.h and call the function unqualified. The substitution lists must come across exactly as they are, in the same order. A test should check that Startup still installs them, for example that QFont::substitutes for "SimSun" returns the same lists. It should also check that the colour conversion round-trips, with 255 coming out red and 0xFF0000 coming out blue.